Small images packed into shared texture pages should draw exactly the same pixels as the same image uploaded as a texture of its own. The existing test only checks packed images that land near the start of a page, where page coordinates are small. Once a page has grown and an image sits far into it, precision in sampling or coordinate handling could shift pixels, especially with interpolation on. The test should also cover an image placed deep inside a grown page, so that such drift is caught.

The test `PackedImagesDrawTheSamePixelsAsTexturesOfTheirOwn` uploads a 5x4 image once as a standalone texture (`own`). It uploads it again as a packed texture between two 3x3 neighbours (`before`, `after`). For each draw case it reads back a 32x24 region and compares the packed draw against the standalone draw, with and without smoothing. All of these packed images are created early, so their page offsets are small. A problem that only shows up at large page coordinates, such as lost precision when converting texel positions to normalised coordinates, would slip past this test.

To reach large offsets I upload a 1500x1500 filler first. That is probably larger than an initial page, so the page has to grow or a larger area has to be used. Then I upload the same 5x4 image again as `far`. I check that `ax + ay` of `far` exceeds 1000. This proves the copy really sits deep in the page and the test is not accidentally trivial. If the packing strategy changes and places it elsewhere, this assertion flags that the test has lost its point.

The comparison loop becomes a loop over `packed` and `far`. Each id gets a fresh clear, a draw, a readback and a comparison against the same `want` buffer. The failure message notes ", far" so it is clear which placement diverged. The existing checks on `packed` (page, `wt`) stay as they are. The test should pin down pixel-exact equality for both placements in both interpolation modes.